The land start-up takes its terrain from the "landfile2" entry of a config file. That entry is written Windows-style, with backslashes and a letter case that need not match the files on disk. The terrain tests skip this step and open a clean path directly, so nothing checks that path.

Two debug rasters are also missing: one colouring cells by surface type and one marking water, road, town and runway. Name matching still relies on POSIX strcasecmp/strncasecmp from <strings.h>, which is not portable and may fold bytes above 127 by locale. Matching should be portable and ASCII-only.

Three places do case-insensitive name matching: the surface-type name index, the 32-byte name comparison, and lSurfaceParts::containsPoint. All three call ::strcasecmp or ::strncasecmp from <strings.h>. That header is POSIX-only, and how those functions treat bytes above 127 depends on the C library and its locale. Surface and part names are fixed ASCII keys, so folding should cover A–Z only and leave everything else as it is.

I want one helper, declared next to the square-key utilities: compareNoCase(a, b, limit), with the limit defaulting to the largest size_t. It compares as unsigned char, lowers only 'A'..'Z', returns -1 or 1 at the first difference, and returns 0 when both texts reach a NUL together or the limit runs out. That matches strncmp's meaning, so NameLess, compareName (limit 32) and containsPoint (limit sizeof table.name) drop it in without any other change, and each of those files stops including <strings.h>. I prefer this to a platform #ifdef choosing _strnicmp or strncasecmp, because the ASCII-only rule is then the same everywhere.

The terrain tests should reach the terrain the way the start-up does. openTerrain now writes land.cfg with CRLF line endings, a result entry and a landfile2 entry. That entry points at the directory with backslash separators and a different case ("vudur\\LAND.bin" in the file, while the file on disk is Vudur/land.bin). The test parses the config with ConfigParser, finds landfile2 and hands item.getString() to lSurface::open. Every dispatch test then exercises that path. I still need to check that open resolves backslashes and mismatched case on a case-sensitive file system, because that is where this will fail if anything does.

For the rasters, drawSurfaceTypeMap and drawSurfaceFlagMap sample an lPointOnSurface at each cell centre of the box. drawSurfaceTypeMap paints the colour from the type table, then lets runway (white), water (0x0000FF) and road (0xFF0000) overwrite it in that order. paint stores the low byte first, so Field's 0x006200 comes out as bytes 00, 62, 00 and water puts 0xFF in byte 0. drawSurfaceFlagMap adds 1 for water, 2 for road, 4 when the type id is 5 and 8 for runway, and prints a dot after each row as progress.

One edge case needs attention. The loops index rows with i up to getN() and cells with j up to getM(), while rows are bounded by m and cells by n. A grid whose sides differ therefore throws misc::error from matrixMN partway through instead of filling. Square grids behave normally.

The new test builds grids in an ImageArena the way the bitmap writer lays them out: 8 bytes of row header with n stored at offset 4. It uses a spec where x-square 12 is Sea, 11 is Town and the rest Field. It checks Field's colour bytes, a water cell, and the flag values 0, 4 and 1 across rows. It checks the exact matrixMN messages for row(3) and at(-1). Finally it checks that a 2-by-3 grid throws, so any change to how non-square grids are handled shows up in the test.